Three parts of the evaluation have no tests. First, in the opening a bishop standing in front of its own d-pawn should cost a fixed penalty, and the mirrored case for Black should cost the same. Second, a side that is behind and has kept up a run of checks over a long reversible stretch should get a score pulled toward a draw. Third, a position created without the usual helper tables should evaluate exactly like one that has them. Please add tests that fix the exact numbers and conditions so later tuning or refactoring cannot quietly change them.

The existing evaluation tests end with the widening-bounds case. None of them checks the opening blocked-centre term, the damping for a possible perpetual, or whether evaluation depends on the helper tables that `prepare_fen` sets up. I am adding a new anonymous-namespace block of `TEST_F(Evaluation, ...)` cases after the current one, reusing `EvalPosition`, `prepare_fen`, `FullEvaluation` and `FastScore`.

For the blocked centre, I compare against the start position and change as little as possible. I move a white bishop from f1 to d3, in front of the d2 pawn. That should cost White exactly 30. The mirror, a black bishop from f8 to d6, should give White exactly 30. Each case asserts `RootEval.PhaseFlags == PhaseOpening`, so a move of the phase boundary shows up as a phase failure rather than a confusing number. The comment credits the side to move with a tempo of 10. A tempo term alone would give the start position with Black to move the same score, so I also assert that it scores the same as with White to move. That pins down the intended sign convention and stops the tempo from hiding inside the 30.

The perpetual-check test is the delicate one. I use a position where White, to move, is a queen for a rook down. I assert that `MaterialLookup(...).scale` is 0, so material scaling cannot mix with the damping. I assert that `FastScore` is negative, so White really is the side behind. I copy the root into `plies[10]` and set its ply to 10. Then I set `InCheckFlag` on plies 9, 7, 5, 3 and 1. I point `repTop` nine entries past `repStart` to stand for nine reversible moves.

The expected result is `(fast * (80 - 100) + plain * 80) / 100`. That is a blend that shrinks the plain score and adds back a fifth of the negated fast score, which moves a losing score toward zero. I write the expected value in that form rather than as a literal, so the test documents the formula and survives changes to the position's raw score. The integer division order matters for rounding, so the expression has to match the implementation's order exactly. I still need to confirm that in the evaluation code.

Edge cases: with only eight reversible entries the damping must not apply, so the threshold is nine. Clearing the flag on ply 5 leaves a gap in the checks, which must also disable it. At the end I reset `repTop` to `repStack` so later tests on the fixture do not see a stale repetition stack. `isDraw` is passed by reference each time, but I only check the score.

For the bare-position test, I evaluate a standard Queen's Gambit-style middlegame position twice. The first time goes through `evaluate_root` on a prepared `EvalPosition`. The second builds a plain position with `new_position`, `set_fen` and `root_score`, then calls `Evaluate` after `reset_eval_bounds()` and `clear_eval_cache()`, so neither cached values nor widened bounds can leak between the two runs. The two scores must be equal. Whichever tables the prepared path has, the bare path probably builds or skips them in a way the result must not reveal. Whether `Evaluate` has to build anything lazily for this to hold still needs a look in the evaluation code.